During a catch-up scan, the download batch looks up an area's directory for every download, even though the downloads go to only a few hundred directories. Each directory should cost one lookup per batch, so large catch-up scans run faster.

Today each download that DownloadBatch::Add handles goes through the area lookup to find the plan's list text for its directory, as kept in plan_lists_. That work repeats for every file, although a catch-up scan touches only a few hundred directories. I want to remember, for each directory text the log gives, the area's list index (BatchPlan::kNoList when there is none). Each entry is tagged with a batch counter, so an entry from an earlier batch counts as stale and gets looked up again. I would rather not clear the map between batches, and probably not key it by list-path pointer, since the log hands me raw text.

The cache is safe only when the area owns the directory, so that the answer does not depend on the file's name. Entries must be stored only in that case, and other directories still go through the full lookup each time. I key by std::string and add a transparent hash with std::equal_to<>, so that a lookup with a string_view from the log does not allocate. The batches_ counter has to advance wherever a batch is applied; I still need to check that spot. A test should show that a directory's result is reused within a batch and looked up fresh after the next batch, and that a directory whose area depends on the file name is never cached.